Writing a mesh costs one interface call per node and one per element, even though the binary writer could take whole blocks at a time. Large meshes should be written in bulk where the writer allows it. The output must stay byte for byte the same, and the text writers must keep working.

Today the header declares only PostWriteCoordinates and PostWriteElement, so the mesh exporter loops and calls once per node and once per element. The result side already has PostWriteRows, which detects the final CPostBinary by typeid and hands it whole rows. I want the same for the mesh: coordinate rows and element rows, each one a bulk call. The fallback for other writers loops over the single-row calls, so the bytes stay identical. I'll pull the typeid check out into one helper so the three places share it.

The risky case is the element width. If the caller passes an nnode that differs from the writer's m_nnode, the rows would be read at the wrong stride. So the call must write nothing and return 1. A refused PostBeginMesh leaves m_nnode at 0, and a test should check that rows two wide are rejected then. For zero counts or null ids I just return 0. The status returned should be the first refusal from a writer, and it should not stop the loop.